Painting a big frame of triangles is slower than it needs to be. Faces are painted in depth order, so each one reaches into the point and colour arrays at scattered places, and each time it turns the same texture coordinates into pixel coordinates again and gathers its colour from three spread-out channels. When most of a scene is painted, this scattered, repeated work dominates. I want large frames painted faster, with exactly the same pixels as now. I also want a setting in the paint options that says when the faster path is used, so the tests can run it both ways.

Today `paintTriangles` walks the faces in depth order through `faceAt`. For each face, `cornersOf` reads three points from `scene.uv`, striding by `scene.pointStep`, and converts each one with `pixelColumn` and `pixelRow`. `paintColour` then pulls the face's colour from `scene.colours`, using `colourFaceStep` and `colourChannelStep`. With threads, the corners are converted twice per face: once when filling `boxes`, and again inside `paintBand`. A point shared by several faces is converted once for each of them. `fetchAhead` hides some of the cache misses, but it issues one prefetch per colour channel and one per corner into the sparse uv array.

When most of the stored points and faces are painted, it is cheaper to do the work once, in storage order. I'll convert every point to pixel coordinates in a dense array of two doubles per point. I'll also store every face's colour in the form the picture consumes it. For a byte picture that is the three bytes plus a spare, so each face takes 4 bytes. For a double picture it is three doubles, 24 bytes. The depth-ordered pass then reads corners from the dense array and the colour from one place. The values come from the same `pixelColumn`, `pixelRow` and `paintColour` calls, so the pixels must come out bit-identical.

I considered caching per-face corners instead. I'm not doing that: points are shared between faces, so a per-point table is smaller and has no repeats. I'll fill the tables with `runParallelRanges` using the same `threads` and `kPaintSplit.piece`. Points and face colours form one index range, points first, so a single run handles both. In the face part of the loop, t starts at the larger of first and points, minus points, and it runs while t + points is less than end. When `threads` is 1, that run probably executes on the calling thread, which still needs a look.

The trigger is `count >= prepareFrom` together with `2 * count >= stored`, checked separately for points (against `scene.points`) and for face colours (against `scene.faceCount`). A value of 0 means always. The default is 4096. Either table may be absent, and `cornersOf`, `colourOf` and `fetchAhead` each fall back to the scene arrays when their pointer is null. If the single `malloc` fails, nothing is prepared and painting goes on as before. The colour block sits after points × 16 bytes, so the doubles stay aligned. `preparedMemory` must be freed on both the single-thread early return and the threaded path.

Other changes go with this. `fetchAhead` has to prefetch from whichever source will actually be read, and the threaded box pass must pass `prepared` to `cornersOf`. The comment above `paintTriangles` also needs updating, since it now states the extra scratch memory and what happens without it.

The test should paint with each thread count (1, 2, 3, 7 and 0), mixing the bisection settings with preparation forced on (0) and off (`size_t(-1)`). Every result must match the single-thread, unprepared reference bit for bit, in both layouts and for both bytes and doubles. The new setting goes last in the options struct, so existing aggregate initialisers keep their meaning, and the test passes it as the third positional value.